When the server says the stored change token has expired, sync currently drops the token and fetches every record again. That fetch compares nothing. If the zone was deleted and made again, or has forgotten old deletions, anything this device counts as already uploaded never goes back up, so data can stay missing from the cloud until someone presses Sync Now. An expired token should instead lead by itself to a full reconcile against the whole zone. The token should be kept until that reconcile has actually brought the store level, so quitting midway retries at the next start.

Right now `TLSyncChangeFetcher::fetchCompleted`, on `kChangeTokenExpired`, calls `storeToken(std::nullopt)` and runs `fetchChanges(std::nullopt, completion)`. That only applies what the zone holds. It never asks what the zone lacks, so uploads this device considers done are lost for good when the zone was remade. The reconciler's own safeguard makes it worse. Before comparing, `runCloudKitDiagnostics` catches up through `host_.changeToken()` and `host_.fetchChanges` so that remote deletions are applied first. That depends on the very token that may be expired or may name a zone since deleted and made again, and when that catch-up fails it logs that diagnostics stopped and compares nothing.

So I want the reconcile to stop needing this device's token. The zone fetch from its start already names deleted records, as far back as the zone keeps deletions. The listing it fills should carry those names along with the list, clipping and asset records, and the comparison should delete them locally instead of taking them for records the zone lost. With that in place, `changeToken()` and `fetchChanges` drop out of the host interface.

The manager then answers an expired token by starting `runCloudKitDiagnostics` with a completion that reports whether the store was levelled. A failed zone fetch reports false. `fetchRecordsWithRecordIDs` has to say whether every batch arrived, so a partial fetch is not counted as levelled. The fetcher calls its own completion with true only on success, and it no longer clears the token. An atomic flag stops repeated expiries during one reconcile from starting another. A fetch that hits the guard just gets no answer, and the next start retries because the token is still there.

The fake host in the tests needs the new override, counting expiries. Tests should pin down four things: the expired error calls the host once, it does not store a nil token, the fetcher's completion fires only when levelled is true, and names deleted in the zone are removed from the store rather than uploaded again.